The thread-identity test file carries a using-declaration for FOLDER_CONTENTS that nothing in it uses. It also has a golden-file loop that compares every output file except KORVEL.IN through a nested conditional. Tidy both so the test reads clearly, with no change in what it checks.

The test pulls in several helpers through using-declarations. FOLDER_CONTENTS is probably unused in this file now, since outputs come back through the result's files map. I still need to grep the file to confirm that before dropping the declaration, or the build will tell me. In the golden check, the loop over single.files compares each file against folder / "expected" / name unless the name is KORVEL.IN. It does that with an inverted condition and a body that hangs under it without braces, which is easy to misread or extend wrongly.

I'll turn the condition into an early continue for KORVEL.IN and leave the EXPECT_TRUE comparison at the loop's top level. The behaviour stays identical: KORVEL.IN is still skipped, and every other file is still checked with the same folder-and-name message. The console comparison and the 2- and 8-thread EXPECT_SAME_OUTCOME calls stay untouched. No new test is needed, because the existing one must keep passing unchanged.